The stake-wide positions document written from the stake MIS121 report should list each position exactly as the per-unit ward position files do: title line, then the holder with phone and sustained date, or "[Unassigned]". Today that formatting exists only inside the per-unit writer, so the stake document cannot produce identical output and the two can drift apart.

At present write_unit_positions prints each organisation's "^%s" heading and then formats every position inline. For each position it prints the title, then either "\t[Unassigned]\n" when there is no person, or "\t%s" with the holder, " %s" with the phone if present, " [%s]" with the sustained date if present, and a newline. The stake processing code needs the same per-position block under its own "^abbr: org" headings. Copying the loop would let the two formats diverge. So I move the loop into write_stake_positions(org, fp), declare it in this header (adding <cstdio> for FILE), and call it from both places. The unit file's own headings and "<^>" trailer stay where they are.

It has to sit outside the anonymous namespace so the stake writer can link to it. Edge cases to keep: an organisation with no positions prints nothing, and a position title that is missing goes through str_or_empty. Tests should compare a unit's Pos.txt output before and after the move byte for byte. They should also check that the stake document uses the same lines, including an unassigned position and a holder with no phone.